Many test files carry their own copy of the same few lines: load a settings JSON through a config loader under a protocol name, build it, and cast the result to the expected protobuf. Some also keep a private text-format parser. The copies drift and clutter every test. The socket test client's method names SendAll and ReadN also read awkwardly next to each other. I want one shared way to build settings in tests, and clearer send/receive names on the test socket, used the same way across all tests.

Right now the tunnel test's BuildSettings calls conf::InboundConfigLoader().LoadWithID(json, "tunnel"), returns Fail if the record or the build fails, and then dereferences a dynamic_cast to pb::Config. The DNS outbound test repeats the same steps with OutboundConfigLoader. The freedom/blackhole test has its own Load(protocol, json) returning the built message as a unique_ptr, plus a FromText template. These are the same steps with the loader, id and target type changed. I'll move them into a shared support header, settings.h. It will hold an untyped BuildSettings(loader, id, json), a BuildSettingsAs<M> that does the cast, and FromText. Each test keeps only a one-line wrapper, or calls the helper directly.

I'm giving the helper the loader object instead of an "inbound"/"outbound" flag, because the call sites already create the loader. The untyped variant has to stay, since the freedom tests compare built messages with MessageDifferencer, and the blackhole test does its own dynamic_cast and asserts it is not null. The typed helper still dereferences the cast directly, as the old code did. A wrong protocol id there would be undefined behaviour, not a clean failure, so whether it should check first needs a look. The error paths must carry the error through unchanged, because RefusedFormsSayWhy compares built.error().Message() against exact text.

While doing this I'm renaming ClientSocket::SendAll and ReadN to Send and Receive. Every caller changes: the tunnel, DNS, loopback, inbound handler, routes and e2e tests. The behaviour should stay the same, including Receive returning an empty string when the peer closes early, which the refusal tests rely on. The existing assertions already pin this down, so no new test is needed beyond keeping them green.